Settings loaded from Terminal.ini are used as-is, even when a value is outside what the terminal supports. A hand-edited or damaged file can hold a logo effect, logo colour or monitor arrangement that does not exist, a strip that points at a header number that is not there, or an LED count that is negative or too large. After reading, every out-of-range value should be made usable again: LED counts held to 0..90, and every other field put back to its default. This keeps a bad file from carrying impossible values into the rest of the terminal.

The ini helpers can turn an LED map to and from text, and that decoder already handles bad digits in a set way. There is nothing yet that checks the plain numbers read for the logo, the monitor arrangement, the four strip assignments or each header's LedCount. These fields are int32_t, so the file can give any value down to INT32_MIN or up to INT32_MAX, and code that later uses them as an enum or as an index into Headers would get a value it cannot handle.

I want one correction routine that runs on a whole TerminalSettings after it is read. The limits come from names that already exist rather than new literals: LogoEffect_Off as the top logo effect, IrelTerminal_LogoColorCount minus one, MonitorArrangement_Monitors123, IrelTerminal_HeaderCount minus one for the strip fields, and IrelTerminal_MaxLedCount. Clamping is the obvious single approach, but it is wrong for choice-like fields. A logo effect that reads as 4 is not "almost" the top effect, and a strip index of 7 does not mean the last header. For those fields I go back to the default. To avoid writing the defaults twice, I fill a scratch TerminalSettings with IrelTerminal_SettingsInit and take each default from it. LedCount is a real count, so std::clamp to 0..IrelTerminal_MaxLedCount is the right fit, and that needs <algorithm>. The header comment has to state this split. The code path that loads Terminal.ini probably also needs to call the routine, and I still need to check where that is.

The test should start from initialised settings, change one field at a time, and check what remains afterwards. It should cover the value just past each upper bound, a negative value, the exact upper bound being kept, zero being kept, and INT32_MIN and INT32_MAX. The strip cases matter because each strip has its own default header, so a wrong default is visible. For LedCount, one header is enough, with 91, 90, 120, a value in the middle, and the extremes.